When the websocket client receives a very large message, the whole receive path stalls until that message has been parsed and handled. While that happens, pongs and small replies queued behind it wait too. This can trip the ping/pong timeout and drop a healthy connection, and it slows unrelated replies. Large frames should no longer hold up the rest of the traffic. Messages that belong to the same named stream must still arrive in the order they were sent. Replies already received before the connection closes should still be handled before the close is reported.

Today the read handler takes each frame off the buffer and calls `owner->on_message(text)` through `callback`, all on the websocket thread. `callback` holds `dispatch_mutex`, a plain mutex, for the whole call, and `retire()` takes the same mutex to stop further callbacks. So one multi-megabyte frame keeps the websocket thread busy in the handler, and nothing else is read until it returns. That includes control traffic, which is probably why `kPingPongTimeout` fires on connections that are otherwise fine.

The fix I want is to move large frames, meaning those at or above a byte threshold (64 KiB here), to a single side worker thread. The websocket thread then returns to reading right away. Moving every frame to a worker would cost a copy and a handoff on the common small path for no gain, so small frames stay inline unless they have to wait for something. That waiting rule is the delicate part. A small frame that shares a "name" with a large frame still in flight must follow it onto the side queue, or it could overtake it. To learn the name cheaply I scan only the top level of the frame for a plain string member `"name"`. That avoids paying for a full parse on the hot thread. If the name is escaped, missing, or not a string, the scan returns nothing. An unnamed frame cannot be proven unrelated, so while anything is in flight it goes to the side. And while an unnamed frame is in flight, every frame follows it. An atomic `in_flight` counter lets the common case, a small frame with nothing pending, skip the scan and the lock entirely.

Because the side worker and the websocket thread can now both be inside callbacks at once, `dispatch_mutex` becomes a `shared_mutex`. `callback` takes it shared, and `retire()` still takes it exclusively. I need to check that `retire()` uses an exclusive lock on the new type, and that no callback path re-enters expecting exclusive ownership. Handlers in `owner` may also now run on two threads at once, and that deserves a look in whatever `on_message` touches.

Shutdown needs care. Before `pending->end()` and `on_close`, I stop the worker but let it drain its queue first. That way replies that already arrived are delivered before the pending requests are failed. The same draining stop runs at the end of `run_forever`. The close path might be reached from the worker thread itself, for instance through a callback. Joining there would deadlock, so in that case I detach instead. The thread captures `shared_from_this()`, which keeps `Impl` alive until the loop exits.

Edge cases for the scanner: a key named "name" nested deeper than the outer object must be ignored. A string value containing braces or colons must not disturb the depth count, and commas must reset the key state. Malformed or truncated text falls back to the unnamed path, which only costs some concurrency, never correctness.

Tests should cover several things. A large frame followed by a pong or small reply must not block that reply. A large frame and a small frame with the same name must arrive in order. A small frame with a different name may be handled first. Unnamed frames behind a large one must stay ordered. Replies queued on the side must be handled before `on_close`. And a close triggered from inside a side-handled callback must neither hang nor crash.